The tests for the cross-reference reader and the xref command are longer than they need to be. Comments run across several lines to say one thing. Related checks, such as several nets looked up in the same loaded file, each take their own assertion line. Short structs and calls are wrapped even though they fit on one line. The same loose style shows up in neighbouring test files. I want these tests condensed so that each one reads as a short statement of what it pins down, with every current expectation still checked and no behaviour of the reader or the command changed.

The test file checks the pair reader in several ways. It checks net pair lines: first token physical, last logical, quotes stripped, later lines replacing earlier ones, carriage returns treated as white space. It checks section titles and "End_" lines, the component state machine for Pin_Cross_Reference, splitting lines into pieces of 255 characters, loads that add up, and the xref command's output and exit status. Most tests state their rules in a comment and then check them with one EXPECT_EQ per lookup. For example, the titles test builds a table of nine net/expected pairs and loops over it, and the long-line test spends three assertions on three nets from one load. Nothing is wrong with what the tests verify. The problem is that they take far more lines than what they say.

My approach keeps every input text and every expected value and changes only how they are grouped. Lookups against the same loaded state get concatenated into one EXPECT_EQ. Net("OUT") through Net("L4") become one comparison against "-|-P1|--|--|-P2|--|-". Comp("U1"), Comp("LU1B") and Comp("PIN") go into one assertion, as do Comp("U3"), Comp("U4"), Comp("AFTER") and Net("LU1"). The three title-like data lines share one pattern, name|name, so a loop over the three names that builds the expected string replaces the pair table. For the "loads nothing" run, I append the status to out plus err, so a single assertion checks the message and the 1 together.

I chose concatenation over a helper or a table-driven test because the file already uses it: NetPairLines joins four Net calls this way. It also keeps each expectation literal next to its input. A table adds a type and a loop for a handful of rows. A helper would hide the format the reader produces. The cost is that a failure now prints one long string instead of naming the exact lookup. gtest still shows expected and actual in full, and the pieces are short, so I accept that. In principle a joined string could line up two different splits of the same text. With fixed expected values written out in full, a real regression is very unlikely to match by accident. I keep separate assertions where a value stands alone or has its own comment, such as Comp(")") naming an orphan component and Net("") for the empty pair.

The comments shrink to one or two lines at the wider column width the surrounding tests now use. I keep the facts the bodies depend on: titles are trimmed and case-sensitive, the other mode's title is a data line, the name line loses "( \t\"" and "\" \t" at its ends, a logical name lies between the first and last quote and is empty with a single quote, and 259 characters split into 255 and four. Where a header comment claims more than its body asserts, I cut it back to what the body checks. XrefRun goes on one line, and the xref expected output is packed into fewer string literals with the same bytes.

The neighbouring test files get the same treatment: includes the fixture already provides are dropped, comments shorten, and small try/catch or lambda bodies go on one line. The CString test can fold its repeated printf comparison into one helper that formats both ways and compares. Those files need a build check for include removals more than anything else.

The thing to verify afterwards is coverage, not new behaviour. I should reread each joined expected string against the old individual ones in order. For example, "P3|--|-" in the first test must still be Net("L3") followed by Net("c"). I should also confirm that every input string keeps the same bytes, especially the escaped quotes and \x01. Then the suite should pass unchanged.